The plotting surface interface uses terse, borrowed names (ScaleWidth, Cls, SetForeColor, Line, Left, Width). They do not say which size is the inner drawable area and which is the outer box. I want clear, self-describing method names so plotting code reads plainly, with drawing behaviour unchanged.

PlotSurface has seven methods. ScaleWidth and ScaleHeight give the inner drawable size. Cls clears. SetForeColor sets the pen colour. Line draws a segment, clipped to the inner area. Left and Width give the outer geometry in the window's twips. Nothing in these names tells inner from outer, and "Scale" and "Cls" mean little to a reader. I could leave them and add comments, or add aliases beside them, but every implementation would then carry two vocabularies. A straight rename to InnerWidth, InnerHeight, Clear, SetColour, DrawLine, OuterLeft and OuterWidth keeps a single meaning for each.

The implementers have to follow: WebPicture, the RecordingSurface test double and the benchmark's NullSurface. WebPicture's own DrawLine has to clip against InnerWidth and InnerHeight. WebPicture already has a non-virtual int OuterWidth() in pixels, which would clash with the new virtual. I drop it, and its OuterHeight() companion, for consistency. Any caller that used them for pixel sizes, probably the canvas code, still needs a look. Tests should pin down that recorded clears, colours and segments are unchanged, and that OuterWidth now returns width times kTwipsPerPixel rather than pixels.